The applicant entry panel that the return desks embed only gets a bare QWidget pointer for its desk. As a result, it has no typed way to ask the desk to go back to the receipt page, clear the receipt number, report the study group position or close itself. Its constructor is also one long block with the field builder written as a local lambda.

The wanted outcome has three parts:
- The panel states exactly what it needs from whatever desk holds it, so that any desk supplying those four things can host it.
- The construction reads as separate steps.
- The code lists are described the same way the edit dialog describes them.

Today TApplicantPanel takes `QWidget *desk` and stores it as `desk_`. Its header also declares QFormLayout inline as `class QFormLayout *form_`. The panel probably needs to reach back into the desk: show page 0 of the desk's stack, empty the receipt number, print the test card for the desk's study group, and close the desk. With only a QWidget it probably has to cast to TReturnDesk or go through its children. That ties the panel to one desk class and keeps the contract unwritten.

I'll introduce a small abstract interface next to the panel with four pure virtuals: showReceiptPage, clearReceiptNumber, studyGroupIndex (const) and closeDesk. The panel holds a reference to it, since a desk always exists and outlives the panel it parents. TReturnDesk inherits it alongside QWidget and implements the first three as:
- `Notebook1->setCurrentIndex(0)`
- `edtNomor->clear()`
- `cmbKelompokStudi->ItemIndex()`

finishDesk then passes `*this`. I prefer a plain interface to Qt signals because studyGroupIndex must return a value synchronously. It also keeps the panel testable with a fake desk. Clearing the number is documented as also clearing what the desk shows, which relies on the existing number-field handler.

While I'm here, I'll split the constructor into buildFields, buildButtons and connectHandlers. The edit lambda becomes the member addMarkedEdit, which finds its body through `form_->parentWidget()`. addCodeCombo will take an ApplicantCodeList, matching the dialog's new `code` lambda, and the cooperation lists become a table.

A test should drive the panel with a fake desk and check three things. Back, clear, print and close must hit the right interface calls. The printed card must use the reported group index. The widget object names must be unchanged.